Today the command dispatcher returns false for an unknown command name and leaves the refusal to the shell. If the runtime cannot schedule a background command, the page's call is never answered. Every call should get an answer: unknown names get "Command <name> not found", and a scheduling failure comes back as an error.

Right now dispatch_command returns a bool. It returns false when find_command finds nothing or the command has no body, and the shell then refuses the call. For Blocking or task commands it hands a lambda to spawn_blocking or spawn. If either of those throws, for example because no thread can be started, the exception leaves dispatch_command and the resolver is never answered. I want dispatch_command to own the whole answer, so it becomes void. It rejects unknown names itself with "Command " + name + " not found". It wraps the spawn calls in a try that rejects with the command's name and e.what().

The resolver has to stay usable in that catch, so the lambda copies the shared_ptr instead of moving it. Main-thread commands can answer straight away. CommandHandler in the shell header changes to void as well. The shell code that acted on false probably needs a look and no longer builds that refusal. The tests drop their bool assertions. For an unknown name they should check exactly one answer with the not-found text and nothing deferred.